Today a player window saves and restores whether its playlist drawer is shown, but not how tall the drawer is. Suppose the user closes the drawer after giving it a certain height. After a relaunch, showing it again opens it at the initial height computed from the number of rows, not at the height the user chose. The saved window state should carry the drawer's height, including while the drawer is hidden, so that reopening it after a relaunch gives back that height. Saved states from before this, or holding a nonsensical height, should still load and fall back to the initial height.

At present the saved state records the window's geometry and the drawer's visibility, and `restore` passes only `drawerVisible` to the sizing's `restoreVisible`. When the drawer is shown, its height follows from the restored window geometry, because the view takes the layout's stretch. When it is hidden, nothing holds the height it had: `restoreVisible` sets `m_previousHeight` to 0, so the next opening uses `initialHeight()`. That is the bug. The height a closed drawer would open to is lost when the window is saved.

I'll save the sizing's notion of that height, the open view's height or the remembered `m_previousHeight`, through a new `openHeight()` accessor on the sizing. I'll hand it back to `restoreVisible`, which keeps it only when the drawer stays closed and the height is at least `ClosedBelow`. An open drawer still takes its height from the window, so the saved value does not fight the geometry. For that value to mean anything, the sizing must also keep a closed drawer's height reliably. `setVisible(false)` should record the current height before animating to 0. `windowDidEndLiveResize` must stop clearing `m_previousHeight` when the view is merely hidden, since resizing a window with a closed drawer should not forget the drawer's height.

Decoding has to treat the bytes as untrusted. Only a positive integer no larger than `MaximumDrawerHeight` is accepted. A missing key, a negative number, a huge one or a string all read as 0, meaning the initial height. I'll leave the 20 px lower bound to the sizing rather than duplicate it in decode. The format version can stay at 1, because an older state simply lacks the key. Tests should pin the decode cases: 250 reads back as 250, and no key, -250, 2^40 and the string "250" each read as 0. Separately, hiding the drawer, saving, and restoring should reopen it at the saved height.